When a scroll strip that does not clip its content scrolls rows that float over the camera video, such as gift banners rising through a strip, the window marks as dirty everywhere those rows reach, both where they were and where they are now. Those rows are separate pictures that the window only moves, so this redraw is wasted work on every scroll step. The strip should redraw only its own place. Rows that do not float must still be redrawn wherever they reach.

Today View::setNeedsDisplay turns drawnExtent() into a window rect. For a view that does not clip, drawnExtent() takes in every visible subview's drawn extent. So when a non-clipping ScrollView changes its content offset, the dirty area grows to cover each row before and after the move, floating rows included. Floating rows are composited as their own layer and are moved, not repainted. Counting them in the parent's dirty area is the whole cause. I don't want to change drawnExtent() itself, because it probably still answers "what does this view paint" elsewhere. Instead I'll add a separate layerExtent() that has the same shape but skips subviews that are floatsOverVideo_ and isFloatingNow(). setNeedsDisplay will use it. The isFloatingNow() check matters: a row marked floating that isn't floating at that moment still needs redrawing. The gift latiao view should set setFloatsOverVideo(true) so the live strip benefits.

The test builds a non-clipping ScrollView at y 100 with a 300×120 content size and two red rows, at 0 and at 80. It runs once with the rows floating and once without. It scrolls by 40, then checks whether the dirty union holds the lower row's old place at 180–220. That place must be dirty only when the rows don't float. The strip is removed and the window settled between the two passes so they don't leak into each other.